The version trampoline still checks for files and creates the hooks folder with std::filesystem directly. That bypasses the platform layer, which hands paths to the system in its own form (UTF-16 on Windows). It should go through that layer like the rest of quill's file access.

Today the local exists_at asks fs::exists of fs::symlink_status and drops the error code. When the hooks.json backfill runs, fs::create_directories makes running_folder / "hooks" and ignores the error. Both calls hand std::filesystem the path directly rather than going through the platform layer. Elsewhere quill is moving these calls onto platform::system_disk() and the new helpers in platform/files.h. I will do the same here: exists_at asks the system Disk, and the folder comes from platform::create_folders. That means including platform/disk.h and platform/files.h.

I pick create_folders rather than ensure_dir because ensure_dir makes private 0700 folders, and create_folders uses the default mode meant for folders outside the state directory. Whether running_folder / "hooks" belongs in that category needs a look. A failed create is still ignored, so any error still shows up when replace_with_copy fails. I also need to check that Disk::exists treats a dangling link as present, as the symlink_status check did. Tests should pin that down, and should cover the backfill into a folder with a non-ASCII name.